When the power model runs from its dialog, the modelled power is only written back to the trip's file if the trip view later closes and takes care of it. Anything else that touches or reuses the shared trip buffer can lose that result or mix it up. The current trip should know its own file, and changes to it should reliably go back into that file.

Right now B_TPClick reads the trip through app_.trip, a single unique_ptr that the trip view uses but that imports and RenderTripView also overwrite. After ComputeModelPower it sets app_.rewrite_pending and leaves it to the trip view, which kept its own path_ and wrote the trip back in Close(path). The flag lives apart from both the trip and its file, so nothing ties the pending write to the file the data came from. I'm giving AppState a current_trip object that holds the shown trip together with its path. The dialog takes its Trip& from current_trip.trip() and calls MarkChanged(). app_.trip stays as a buffer for imports only.

Everything else has to follow. TForm30 drops path_, calls Release on close, and reports errors to stderr. RenderTripView loads into its own Trip. TForm1 and SetThresholdOfAllTrips change to use current_trip. The dialog's guard that the trip must have at least 2 * window_half + 2 records stays as it is. The test should load a trip with a file name, run the model, check that trip.rewrite_pending is set and that power at record 300 is above 100, and then check that WriteBack creates that file.